The station test for a missing live file expects the exact POSIX error text "cannot open the file: No such file or directory". That wording holds only on Linux, so the test fails on Windows or under Wine, where the system words a missing file differently. The test should pass on every platform the station builds for.

Today StationTest's missing-live-file case compares the last status with a fixed string: "Read live file NG:" followed by a hardcoded strerror-style reason. The prefix belongs to the station. The reason is the platform's own wording for a missing file, so on a Windows build the comparison breaks even when the behaviour is right. Other tests are dropping POSIX calls such as stat, utimensat and usleep in favour of RegularFile, QFile and std::thread. This test needs the same portability.

I could write a second expected string for Windows under an #ifdef, but that duplicates platform wording and can drift. It is simpler to ask RegularFile::Open for the reason it gives when it opens the same missing path, live_, and append that to the fixed prefix. This probably matches how the station builds its own message, though I still need to check that the station reads through the same call. The test still pins down three things: no frame is counted, the timer stays active, and no stale picture is stored.